The source does not follow one consistent layout. Lines run past the column limit the rest of the project uses. Lambdas passed as the last argument are wrapped in different ways from place to place. Long brace initializers are packed onto one line in some spots and split in others. Because of this, running the project's formatter over the tree produces edits unrelated to any real work, and those edits bury the actual changes in reviews. The goal is for every file to already match what the formatter produces, with no change in behaviour, so later diffs contain only intended edits.

In the rating prompt file, four places break the layout the formatter wants. The first is the Date branch in readSeconds, where the if and its return sit together on one line that runs past the column limit. The second is the addObserver call in RatingPrompt::make, whose lambda is broken out in a hand-made style. The third is the async lambda in connectedToNetwork, which is spread over three lines even though its body fits on one wrapped line. The fourth is the Alert initializer in showRatingAlert, which packs several fields onto one line. None of these are bugs. They only make the file disagree with the formatter.

I could hand-tune a compromise that looks nicer in a few places, such as keeping the compact lambda in make. I'd rather accept exactly what the formatter emits. Reformatting by hand means every future formatter run would undo my choices again, which is the very churn I'm trying to stop. So the Date branch gets split onto two lines. The make lambda gets aligned under the open parenthesis, even though that indents it deeply. The async call gets wrapped so its lambda stays on one line. The Alert initializer gets one field per line, because the formatter puts each element on its own line once the list breaks.

The same pass has to cover the other files so the tree ends up consistent. That includes the networking operation, NotificationCenter, the home view controller, and the tests. The tests include the rating prompt tests and the queue and notification tests. In the test files, the changes affect long EXPECT_EQ arguments, addObserver calls, and one multi-statement lambda that gets expanded. Every edit is whitespace and line breaks only. I need to confirm that no token changes, especially inside string literals such as the review URL, which simply moves to its own line.

No new test is needed, because behaviour is unchanged. The existing suites should still pass as they are. That includes the rating prompt tests for the review URL, hiding the alert on resign-active, and ordered conditions. The useful check is that running the formatter over the tree afterwards reports nothing left to change.